A project saved while audio is running can hold band edges that the audio never had. Each pair of band edges, for the control path and for the output, has to stay in order. When one edge is automated past the other, both move together. A save taken at that moment can record one edge already moved and the other not yet moved, and reloading the project then restores a split that never existed. A save should always match a state the audio actually reached. The last change that processing applied must also show up in what is saved.

Today the processor keeps its saved state as separate relaxed atomics, one per switch and one per value. `storeState` writes them one field at a time, and `storedState` and `storedValue` read them back the same way. Each single value is therefore sound, but nothing ties two fields together. When a parameter change pushes edge 1 past edge 2, the ordering rule updates both edges in the same block. A `getState` on another thread can still read between those two stores and record edge 1 high with edge 2 low. Because the edges are bound to each other, the result is a real inconsistency, not just a stale read.

The fix is for the audio thread to work on a plain live copy of the whole state and then publish it as a single snapshot after it has made its changes. The save path reads only published snapshots, so it sees all of a block's changes or none of them. I won't take a lock around the state, because the audio thread must never wait on a save. Making the per-field atomics stronger doesn't help either, since the tear happens between two fields, not inside one. Along with this, the constructor has to publish its defaults instead of storing them field by field. Every place in `process` that changes values has to write to the live copy and publish once. Teardown probably has to settle any pending state so that a later initialize starts clean.

The test has to make a torn save likely if one is possible. The audio thread runs parameter-only blocks, with no input or output buses, so it produces as many edge moves per second as it can. It alternates between raising edge 1 of both pairs, which drags edge 2 up, and lowering edge 2, which drags edge 1 down. Starting with all four edges at the same low value means that any saved pair with unequal values is a tear. A race like this only shows when both threads run within a few instructions of each other. On a loaded machine that switches between them, that rarely happens, so the loop runs for a second and also until it has done at least 20000 saves and 20000 blocks.

After the audio thread is joined, the test should check that no saved pair differs. It should also check that the last block's change was really published: the output splitter's edge 2 frequency in the engine must equal the plain value of the edge 2 in a fresh `getState`.